The test that checks the host's daily log proves very little. It only looks for the GBK start line ("启动日志", an empty tag, the folder name, CR LF) anywhere in today's log file. A file left over from an earlier run satisfies it, and so does a log that repeats the start line for every client the process creates. I want the test to check only what this process wrote. The start line must appear exactly once, carry the usual date-and-time stamp, and be followed by the client's own lines, such as a main-channel login.

Today `LogFileBesideTheHostStartsWithAGbkLine` builds the path `Log\YYYYMMDD.tessel.log` under `HostFolder()` inline, reads the file, and expects the start line to be found somewhere in it. Nothing clears the file first. Since the name only changes by date, any earlier run that day has already put a matching line there, so the assertion can pass without this process writing anything. It also says nothing about how often the line appears, how it is stamped, or whether ordinary logging follows it.

My plan is to make the file's contents belong to this process. I'll move the path computation into a small helper next to `WriteConfig`, so the test and the fixture agree on one name. Then `SetUpTestSuite` deletes that file before `Tessel.dll` is loaded and before any client exists, because at that point the log is not open and the delete can succeed. If no file exists, `DeleteFileA` simply fails, and that is fine. I prefer this to recording the file size up front and reading only the tail. The delete is simpler, and it makes "exactly once" a real claim about the whole file. One edge remains: a run that crosses midnight between setup and the read would look at a different file. I accept that.

With a clean file, the test can demand more. It creates a client and logs in with `LogIn("Login", 1)`, so the client writes its own lines. It then finds the start line and asserts that no second copy appears after it. That holds however many clients the other tests in this process created, since the suite shares one process. Whether the DLL really writes the start line only once per process, and not once per client, still needs a look on the DLL side, and it may need a change there.

The test should also pin down the stamp. "YYYY-MM-DD hh:mm:ss:mmm:" is 24 characters, so the start line must begin at offset 24 or later. The character just before it must be ':', and the character 24 back must be '2', the first digit of the year. Finally, "Main Login" must appear after the start line, which shows that the client's logging goes to the same file.